The rule for cutting text to fit a fixed-size char field without splitting a UTF-8 character is written out twice: once for slot status text in the USB fleet and once for UI control text. I want one shared rule so the two cannot drift apart.

StoreStatusText first stops at any embedded NUL. If the text is longer than kSlotStatusCapacity - 1, it cuts to that length and then steps back while the byte at the cut is a continuation byte (top bits 10). That drops the partial sequence along with its lead byte. StoreControlText in the UI does the same walk-back for its template size N, minus the NUL handling. I'll move that walk into a common helper, Utf8CutLength(text, limit). It returns the full length when the text fits, and otherwise the largest cut that does not split a sequence. Both callers then use it. I'm keeping NUL handling in StoreStatusText, as substr(0, find('\0')), because the control path never had it.

The helper must not read past the end when the text is shorter than or equal to the limit. The old code only stepped back when it had truncated, and the helper has to keep that. Tests should cover these cases. ASCII that exactly fits must be left unchanged. A two-byte and a three-byte character that straddle the limit must be dropped whole. A character that ends exactly at the limit must be kept. An embedded NUL in status text must truncate there. A limit of zero must give an empty field.